A man's picture bounds are guessed from the shadow's frame size at a fixed offset from his feet. The real visible figure, hair (including mirrored hair) and shadow can reach outside that box. Anything that depends on these bounds then misses parts of the man. The bounds should follow the pixels that are actually drawn.

Right now getPictureBounds builds the figure rectangle at position minus 90 and 270, using mShadow's size as the frame. It adds a lift for jumps and unites the name when the man is not the local player. That is an assumption about the shadow, not a measurement. The idle figure sheet and the hair cells can be laid out differently from the shadow. Hair that is drawn facing the other way lands on the far side of the feet, outside the guessed box.

I'll measure the extent once and cache it in a static sPictureExtent that is shared by all men. To measure it, I copy each texture to an image and overlay the non-transparent pixels of every cell, taking each pixel's position modulo the cell size. I do this for the Idle frame, the hair cell and the shadow. I also add a copy of the hair mirrored about the feet at x = 90, then convert the result to coordinates relative to the feet.

Reading textures back to images is slow, so measuring only once and using an empty width to mean "not yet found" keeps it cheap. This assumes every man uses the same sheets, which probably still needs a look.

A fully transparent sheet gives an empty rectangle, and I'm not sure Rects::unite handles that well. If everything comes out empty, the width stays 0 and the measurement would run again on every call.

A test should check that the bounds contain the mirrored hair and the lowest shadow pixel.